Our tests and benchmarks reach directly into the runtime's internal platform layer. They include its private header and call functions in its namespace to read back screen pixels, shut video down between cases, and restart script automation. This ties the test code to internals we want to be free to reorganise. We want a small, deliberate test-facing surface in the main `tw` namespace that offers exactly those hooks. Every test and benchmark should use that surface instead of the platform header, with no change in behaviour.

Today the sprite/screen test file includes runtime/platform.h only to reach two helpers. The first is `platform::read_screen_pixels`, used by `pixel_at`, by the blend-pair loop in `KeyedPixelsStayOutUnderEveryBlendPair` and by the text-box test. The second is `platform::video_shutdown`, used in the `Screen` fixture's `TearDown` and at the end of the two `SpritesWithoutScreen` tests. The other test files and the benchmarks do the same. The input and automation tests also call `platform::automation_startup` to load or drop a `TILEWORLD_SCRIPT`. The screenshot test goes further and combines `platform::read_whole_file` with `platform::decode_image`.

The problem is coupling rather than a bug. Every test translation unit sees the whole platform interface, so any reshuffle of that layer breaks test code that only wanted a pixel readback or a clean teardown. I plan to give tests one header that declares just these hooks in `tw` itself. The tests already say `using namespace tw`, and the benches qualify with `tw::`, so call sites lose only the `platform::` prefix. Another option is to re-export the platform namespace, or to keep including platform.h and add using-declarations. Either would leave the internal header as a test dependency, which is the thing I want gone. For the screenshot check, I'd rather use a whole-file decode into an `rgba_image` that reports a reason string. That replaces hand-rolling the read-then-decode pair from platform internals, and I need to check that `runtime/inspection.h` offers that decode.

The signatures have to stay identical to what the tests rely on. `read_screen_pixels(which, x, y, w, h, out)` returns a bool and fills RGBA bytes, and index 0 is the back buffer; the benches pass 1. `video_shutdown` takes no arguments, and `automation_startup` still exits with code 2 on a malformed script, as the death tests expect. I also need to check that nothing in media_runtime.h already declares a `tw::read_screen_pixels` or `tw::video_shutdown` that would clash or overload ambiguously. If the forwarders simply call through to the platform functions, unqualified lookup under `using namespace tw` should resolve cleanly once platform.h is no longer included.

Every unit that used these helpers needs the same edit. That covers the sprite, presentation, display, input, automation and sprite-font tests and the two benchmark files, each swapping the include and dropping the prefix. A leftover include of platform.h in any of them would quietly keep the coupling alive, so I'll grep for `platform::` across the tests and benches afterwards.

Behaviour should not change, so the existing tests are the check. Pixel readback assertions, the keyed-colour loop, the text-box bounds and the screenshot dimensions of 40 by 30 should all pass unchanged. The automation death tests should still exit with code 2 and name "line 3" or "missing.txt". If any of these shift, the forwarding layer is wrong, not the tests.